The key range editor draws the keyboard and the part ranges on it, but it cannot play anything, so the only way to hear whether a key falls inside a part's range is to use an external keyboard. Clicking a key with the left mouse button should sound a short test note on the receive channel of every visible part whose range covers that key. The same channel should sound only once even when several parts share it. No note should keep sounding after the window is closed. This matches the test-note Play buttons that the patch, timbre and rhythm editors are getting.

Today the keyboard drawing widget in frmKeyboard only paints. It has no mouse handling at all. The dialog knows each part's range through RangeLow and RangeHigh, and whether a part is shown through its LeftHandle. It also has key geometry from KeyLeft, IsBlackKey and the kb width and height constants, which are in twips. The other editors are each getting a quorvane::ui::TestNotes object owned by the dialog, so I give frmKeyboard one as well, notes_, created in the constructor, instead of sending MIDI by hand.

The widget's mouse press handles the left button and passes every other button to QWidget. It converts the event position to twips with kTwipsPerPixel and asks a static KeyAt which key lies under that point. Black keys are drawn over the white ones, so KeyAt checks every black key first and only then the white keys. It returns -1 when the click lands below the keys or outside them. PlayKey then runs the checks. The key must be between 0 and 127 and patch data must be loaded. For each of parts 1 to 6 it skips the part if its handle is hidden or the key is outside RangeLow..RangeHigh. It then maps PatchPartReceiveChannel through TestNotes::Channel, which may give no channel (probably for "off"). Channels go into a vector without duplicates, so two parts on one channel do not sound the note twice.

A hideEvent override calls notes_->StopAll() before passing on to QDialog, the same way frmTimbre and frmRhythm do, so no note hangs. Tests should check three things. KeyAt should return the black key where it overlaps a white key, and -1 for points with negative y or y past kWhiteHeight. PlayKey should send one note per distinct channel and leave out hidden parts and out-of-range keys. Hiding the dialog should stop the notes.